When a screen sits idle, the game redraws only the boxes around the moving star field and counts on the back buffer still holding the previous frame. Swapping buffers does not guarantee that, so the rest of the picture can come back stale or wrong. This depends on the driver and on window changes. The game should draw every frame in full and present it with a plain buffer swap, so what is on screen is always correct. Idle screens should still run at their slower, idle frame rate.

Right now `waitForFrameTime` relies on two helpers. `pacedNow` checks `framePaced` with the game state, the pause flag, the fixed step and whether textures are queued. `idleNow` adds the settled-and-faded test and `screenIdle` on the time since the last input. `idleNow` is also used by `drawWholeOrPart`, which reads the drawable size and passes the idle flag to `drawFrame`. That drawing path, together with `presentFrame` in `swapBuffers` and the `forgetShownFrames` reset in `runOuterLoop`, is probably what tracks which buffer holds which frame. The whole scheme rests on the back buffer keeping its contents after a swap. Nothing promises that, so the saving is not worth the wrong frames it can show.

I want to drop the partial-frame path completely rather than guard it with more bookkeeping. `runOneFrame` will call `Draw()` directly, `swapBuffers` will call `platformSwapBuffers`, and the `forgetShownFrames` call and its include go away. With no draw-time user left, the idle test only matters for pacing. I'll fold both helpers back into `waitForFrameTime`. The early return when `framePaced` is false stays. So does the choice between `idleFrameMs` and `pacedFrameMs` from `screenIdle`. Idle screens then still slow down, and each of those slower frames is drawn whole. That is the extra cost of this change, and at the idle rate it should be modest.

Elsewhere in the project, the partial-frames source and header probably become dead. They need removing, and the build lists need a look. Any other caller of `presentFrame`, `drawFrame` or `forgetShownFrames` also needs a check, as do development hooks or screenshot code that may assume the partial path. A test should hold a screen idle past the idle threshold, including after a resize and after a fade finishes. It should confirm that every presented frame matches a full redraw. It should also confirm that pacing still picks the idle frame time when settled and the normal time otherwise.